The value tests cover little of dictionary behaviour. Nothing checks that a copy of a Value or Dictionary can be changed without touching the original, including when it is changed through a slot returned by find. Nothing checks that a large dictionary keeps its insertion order and lookups correct through growth, replacement of an existing key, removal of keys, copying, shrinking and clear. The JSON reading path and dictionary building are being tuned for speed, so regressions in sharing or ordering would go unnoticed. Tests covering these cases are wanted.

Value holds dictionaries as shared state: holdsShared covers Data, Array and Dictionary, and dict_ is destroyed separately from the shared_ptr members. The existing CopiesAreIndependent test only reads nested lookups on a dictionary value. It never checks that a copy detaches before it is written. Dictionary::finishBuilt also has two regimes. At or below kLinearMax it searches linearly, and with this work the key comparison there checks size and first byte first. Above that it builds an Index. The reader is also changing how it hands keys and strings over, by copying from a string_view instead of moving the token's string. None of this has a test that would catch a broken index or a missed detach.

The first test I want works through copy-on-write from every entry point. It copies a Value and writes through mutableDictionary with both set of an existing key and set of a new one. It takes a Dictionary out with dictionary() and copies that again. It also writes through a pointer from find on a copy taken while the data is still shared. That last case matters most: if find hands out a pointer into shared storage without detaching, the original changes too. The checks are that the original's "k" stays 1 and its count stays 2, and that a == c is false afterwards.

The second test uses 40 keys, enough to be well past the linear size, though I don't rely on the exact value of kLinearMax. Odd keys get twenty extra characters, so they are probably too long for in-place string storage and both key storage paths are covered. It replaces key 3, which must keep its position. It removes keys from the front, the middle, the end and again the middle. Removing an absent key must return false. Then it compares keys() against a shadow vector kept in step. The value at order[2] must be "again", which shows the replacement kept its slot.

After that it copies the dictionary as const and checks equality and contains for every remaining key, so the copied index is checked too. It then shrinks the original down to three keys, checks a kept key and a removed one, clears it, checks empty, and sets a new key to show the cleared dictionary is usable again. Finally the copy's size must still be 36, which shows the original's removals and clear never reached it. I need std::find, so the test file includes algorithm.